Several places turn GBK-encoded strings into on-screen QStrings, and each one does it with its own small helper or inline call. The single-instance lock-folder path does this too. I want every place to share one conversion for screen text, so they stay consistent and the duplicated helpers go away.

Right now SingleInstance::DefaultFolder takes platform::RuntimeDirectory(), falls back to platform::DataDirectory(), and converts the GBK folder string by hand with QString::fromStdString(platform::GbkToUtf8(...)). It returns an empty QString when neither directory is available. The check dialog, the update dialog and the seal chooser each define a local Screen or FromGbk wrapper that does exactly this. A shared platform::ui::FromGbk in screen_text.h now exists, and other code already uses it. So the sensible fix is to call it here as well, not keep yet another copy of the conversion.

In this file the change is small. I swap the platform/text.h include for platform/ui/screen_text.h, since GbkToUtf8 was the only reason to include text.h. DefaultFolder then calls FromGbk on the optional's value. The empty-optional branch still returns QString(), so a missing folder behaves as before. The result should stay the same text, assuming FromGbk is the same GBK-to-UTF-8 conversion, which I should confirm in screen_text.h. That way lockPath() still builds ketravo.lock under the same folder. A test could check that a folder name with non-ASCII GBK bytes comes back as the expected Unicode path.